The fake realtime peers only check a caller's key when a test gives them one fixed secret. Otherwise they accept anything. The mute-the-track end-to-end test has to pass in the backend's constant by hand. The peers should take only secrets the backend actually issued and that are still live, with no setup in each test, so the tests behave like the real service.

Today the offer handler in the voice peer refuses a bearer only when `behaviour.clientSecret` is set. `VoicePeer::setBehaviour` copies that secret into its text peer too. So this test calls `setBehaviour` with `kIssuedClientSecret` to get the service's refusal behaviour. Without that call, any key is taken. The peers are moving to checking the bearer against a shared issuer, `ClientSecrets::shared().acceptsBearer`. Under that check a secret is accepted only if it was minted for this backend, is unaltered and has not expired. The per-test secret wiring is then redundant, and here it would only mislead.

I drop the `setBehaviour` call and keep a comment stating the premise: the peer takes only a live secret the backend issued. Two things probably still need a look. The fake backend must now hand out secrets minted by the same shared issuer rather than a constant. The unused `clientSecret` field may need cleaning up. This test should still reach the track agent and mute Bass, which shows the backend's issued secret is accepted end to end.